Turning printing off in the settings ([print] allowed=false) is not reflected in the window's own printing switch, so the print menu probably stays offered. The setting should switch printing off like the window's own control does, with one answer to "is printing allowed".

Today MainWindow has two answers to the printing question. PrintingAllowed() reads m_settings and returns true when there are none. The window also has its own printingAllowed()/setPrintingAllowed pair, which probably drives the PrintMenu. ApplySettings applies the force-quit item, the video pace and the play speed, but never touches that switch. So a settings file that forbids printing leaves the window's own state at its default, and whatever reads printingAllowed() still offers printing. Two near-identical names that can disagree is the real fault.

Rather than teach every caller to consult the settings-backed method, I push the setting into the window once: ApplySettings calls setPrintingAllowed(settings.PrintingAllowed()). Then I drop MainWindow::PrintingAllowed() and its definition. Any remaining callers need a look and should switch to printingAllowed(). Without settings, the window keeps its built-in default. The header comment for ApplySettings, the comment on Settings::PrintingAllowed and the settings-test header should now mention printing. The test applies allowed=false and checks that printingAllowed() is false and that the PrintMenu action is hidden.